The include lists in this test file are out of order. Boost headers sit after the standard-library block, and the project headers are unsorted, with the common/, preamp/ and tests/ paths mixed together. The blocks should follow the same grouping and alphabetical order now used in the related USB-manager sources, so the files read consistently and future diffs stay small.

Right now this test includes gtest, then the standard-library headers, then boost/shared_ptr.hpp, and then a project block in no particular order. For example, tests/support/logcapture.h comes before sim/, and common/timehelper.h comes last. The USB manager source and its test are being regrouped alongside the move to settings-lock access. The layout there is third-party headers such as gtest and boost first, then the standard library, then project headers sorted by path. I want this file to match that layout so the related tests agree.

The order I want is boost right after gtest, then the standard-library block unchanged, then project headers alphabetized: common/timehelper.h, preamp/control/preampsetting.h, preamp/core/..., sim/..., then tests/support/logcapture.h and testsupport.h. Nothing is added or dropped, so behaviour is the same. The one risk is a header that quietly relied on something included before it. A clean build of the test target is the real check.